There is no way to ask the reference host which version it is, or which plug-in library it will actually load. The default plug-in lookup also behaves unclearly: an installed host can end up picking a plug-in from the build tree on the machine that built it. I want the host to report its version and the full path of the plug-in it loads. It should prove that plug-in can be loaded, and it should work on a server with no display. The default plug-in should be the one built alongside the host when run from the build directory, and otherwise the one installed with it.

Today parseHostOptions knows only --help, which sets helpShown and puts the help text into error. Every other path requires a full parse and a QApplication. The --plugin option is described only as "插件库路径", with no word about the default. PluginLibrary::defaultPath prefers a compiled-in build path when that file exists. Failing that, it looks at ../plugin beside the executable. So an installed binary on the build machine silently loads the build tree's library, which is exactly what someone checking a deployment does not want.

I'll add a -v/--version option next to help. The result must be read even when the rest of the command line is odd, so it returns early like help. It sets versionShown and copies only the --plugin value into options.pluginPath. The header comment will say that only pluginPath is read in this case. Checks for positional arguments, database options and the rest don't apply. The --plugin help text should state the new default rule, so users know what an empty value means. The default itself moves into PluginLibrary: defaultPathFor compares the canonical host directory with the build host directory. Only on a match does it return the build plug-in; otherwise it resolves the install-relative path.

main has to answer --help and --version before creating a QApplication, or a headless run fails. I'll prescan argv for -h/--help/-v/--version, stopping at "--", and handle those cases with a QCoreApplication. The same informational function also serves the GUI path when parse sets the flags. If the prescan misses the flag, the GUI path still handles it. Loading the plug-in for real, rather than just printing a path, is the point. A missing library must exit with the plug-in-unusable code after the version line has already been printed. That's why stdout is flushed first.

Tests should run --version with the display variables and QT_QPA_PLATFORM removed. They should expect exactly two lines: "hsdwhost VERSION" and a plug-in path that canonicalises to the built library. They should also check that -v with a --plugin pointing at a missing file exits with code 4, after printing the version line. A copied "installed" tree is worth covering too, to show that it loads its own plug-in.